The party-schedule tests are longer and noisier than they need to be. Runs of separate comparisons that check one state are spread over several lines. The tip-timer check builds mouse-move events by hand instead of moving the pointer the way the test library does. A helper asserts inside a void function, where a failure only leaves the helper and does not stop the test. I want the tests shorter and easier to read as a statement of the rules, with mouse movement driven through the normal test path. Every behaviour they check now should still be checked.

The tests check many facts on their own lines with QCOMPARE or QVERIFY, even when several facts describe one state. Examples are the escort block being hidden while Save is enabled and the role picker being cleared, or the two error messages with their titles and texts. Reading them as a description of the dialog rules is tiring. I plan to fold each such group into one QVERIFY with a compound condition. This costs the per-value printout on failure, but these are short, stable assertions and the test reads much better. Where one value is worth seeing on failure, such as textsOf lists, the picture comparison or the shown columns, I keep QCOMPARE.

Schedule::add has a QVERIFY(dlg) at its top, but add returns void and is not a test slot. If it fails, the macro returns from add only and the test carries on. It asserts nothing useful and it misleads the reader. I will drop it, and in activityDialogRulesLifeCycleAndSongs I will fold the check on the opened dialog into the first real assertion, together with the page being hidden. When the close box makes the next openActivity give a fresh dialog, I will keep the old pointer and assign inside the check instead of using a separate fresh variable.

The tip-timer part builds a QMouseEvent with explicit global coordinates and sends it straight to the grid viewport, then sends the same object a second time. I will use QTest::mouseMove on the viewport, which is how the press a few lines later is already done. There is a catch with the second move. A move to the point the pointer already sits on may be dropped as no movement at all, so the timer would not restart. I will move to at plus one pixel, which is still inside the MoreInfo cell's visual rect, so the same cell is under the pointer. The test still needs the timer active after the second move and inactive after the press.

Some locals exist only to be checked once. These are cb1 in the party dialog, the file lambda for the cd and nocd images, the cell and shown temporaries in the picture loop, and dlg at the end of the refusals test. I will inline them or turn them into plain const images. At the end of activitiesInTimeOrderTipsAndRefusals I will compare textOf on s.openActivity() directly and leave out the trailing Cancel. That is the last statement of the test and nothing follows on that dialog. I will also reflow the remaining inDialog call to match the others and add a note that index 14 of cbActivity1 is "Other".

I have to watch that no check disappears by accident. After the add loop in partyDialogRulesRemoveAndLimit there is a comparison of row 3 against Anna's values. Anna is still declared, and the round trip after Next probably checks the stored list against her. I need to confirm that before relying on it, so the row-3 content is still pinned somewhere. The row-count and row-1 checks stay, merged into one condition.

What the tests must still pin down stays the same. Picking a role drops the remark, and typing clears the picker. Not Escorted empties and hides the escort block. The 32767-row limit gives exactly one message, and the list stays at Menu5::kMaxRows. Escape neither clears nor cancels the dialog. Add after Save resets the time to the start time. The close box starts afresh with a new dialog. The song column shows cd.bmp or nocd.bmp, or no picture, per row.